Recording where a macro-expanded line came from rebuilds every expansion step on each line read, so the cost grows with nesting depth. This is wasted work, because only the innermost level has advanced. Assembling deeply nested macros should not pay a per-line cost proportional to depth.

Right now note_expansion_origin loops over all depth_ levels for every line. For each level it looks up that level's macro place at line_index and writes the macro and definition into line_origin_.steps. Only the innermost level has just read a line, though. Each outer level's line_index still points at the invocation line that is expanding, and that step was written when the outer level read that line. So I can update just steps[depth_ - 1] and keep the same bounds check, where an out-of-range or negative line_index gives an empty Place.

This only holds if line_origin_.steps survives between calls and nothing else clears or overwrites the outer entries. I need to check read_line and the macro push and pop paths for that. I also need to confirm this is never called with depth_ at 0, because the new code indexes depth_ - 1 without a guard. A test should assemble macros nested at least three deep and check that every expansion step reported for an inner line matches the right invocation, including after an inner macro returns and the outer one continues.